When I type "~/tidy" or "~/out" into the tidy folder or output file boxes in the main window, the program doesn't treat "~" as my home folder. It also doesn't ignore stray spaces around the text. Typed paths should behave the way they do in a terminal, the same as the new study dialog, so files land where the user expects.

Right now frmMain::tidyFolder checks tidyFolderEdit->text() for emptiness and hands back the raw text. cmdSave_Click passes txtOutputFile->text() straight into outputPathWithExtension. So a leading "~" is taken as a folder literally named "~", probably under whatever directory the program started in. A box holding only spaces counts as filled, so the chooser never opens. I'll route both texts through the shared typedPath helper that NewStudyDialog now uses, rather than adding a local trim or home expansion here. That keeps one rule for what a typed path means. The empty checks will use trimmed() so a whitespace-only tidy box still opens the chooser. After that, tidyFolder returns nullopt if the box is still blank.

The output box gets rewritten with m_outputPath whenever that differs from what was typed. So after saving, the user sees the expanded path with its extension. The test should point HOME at a temporary folder and type "~/tidy-typed" and "~/typed". It then checks that the output box reads the expanded "typed.dat", and that both that file and tidy-typed/levels.csv exist.